The score screen builds its own dimming veil and its own black text labels, and other menus repeat the same kind of setup. The veil alone takes a long block of setup, a separate fade helper and a destructor that unhooks it from the 2D component. Every copy has to be fixed separately, and the copies have started to drift apart. The score screen should use the same veil and text handling as the other menus while behaving exactly as it does now. Its layout, fades, hit area and the "Background" press must not change.

Today ScoreMenu owns its veil as m_pVeil, a white block button from g_menuHud. In Init it scales the veil to the screen width over 30 and places it at the origin. It forces the veil's animation to its own black so that a skin cannot tint it. It gives the veil a rectangle hit test the size of the screen and sends "Background" to the owner when the veil is pressed. It also sets the veil's depth to kVeilDepth and adds it to the Gfx2DComp under kVeil by hand. Because the veil is not handed to AddUnit, the destructor has to look kVeil up and remove it, and only if the entry still points at this veil. FadeVeil is a small copy of the fade logic that FadeUnits already has. The text labels come from a file-local MakeText that builds a black CTextSprite and names it. SaveRoomMenu, RoomSelectionMenu and ProfileMenu each carry a near copy of that function.

The problem is duplication, not a bug. Other menus are moving onto shared pieces: a veiled dialog base, a side panel base, a shared list scroll bar, and a common text helper in MenuText.h. So I want ScoreMenu to hold a veil object, m_veil, built in the constructor with a reference to the menu. Init then calls Make with the name, the "Background" message, the own-black look, the depth and a starting alpha of 0. File takes over the AddUnit call, and Fade replaces FadeVeil in OpenTransition and CloseTransition with the same from and to values. With that in place the destructor and FadeVeil can go. The six labels switch to MakeMenuText with the same names, strings, fonts, positions and box widths.

I am composing a veil object instead of moving ScoreMenu onto the veiled dialog base that SaveRoomMenu uses. ScoreMenu is a FadeMenu and has its own panel and fade behaviour, so changing its base class would change how it opens and closes. A member object keeps FadeMenu as it is and only replaces the veil bookkeeping.

There are edge cases to check. The old code set the veil's alpha to kVeilAlpha and then set it to 0 in the loop that hides everything before the fade. The veil now leaves that loop, so the starting alpha passed to Make has to do that job, which is why it is 0. The removal has to keep the old guard: only take kVeil out of the component if that entry is still this veil, and do nothing when the veil was never made or there is no component. I still need to confirm the shared veil does this on destruction. I also need to check that it applies the same scale and full-screen hit rectangle, and that the own-black look sets hasColor and the colour values the same way, so a skin still cannot tint the veil.

The text helper has one detail to confirm. The local MakeText here built STextStyle from just the font and black, while ProfileMenu's and SaveRoomMenu's copies passed a third argument of 0. I need to check that the shared helper's style matches what this screen used, so the labels do not shift or change how they render.

Once the old code is gone, includes such as the interpolation manager, and possibly CTextSprite and STextStyle, may be unused here and should be checked. For testing, I want to pin down several things after opening the score screen. The veil should be filed under kVeil at kVeilDepth and start at alpha 0. It should fade to kVeilAlpha on open and back to 0 on close. A press on the veil should still send "Background". Destroying the menu should remove kVeil only when it still refers to this menu's veil. The label sprites should keep their names and text.